When a picture carries a wide-gamut colour profile such as Display P3, the main view converts it for the sRGB screen, but the full-screen view apparently shows the stored values unconverted. Full screen should show the same sRGB-converted colours as the main view, so colours match between the two.

The main view already handles this: after `grab()` it reports `ShowsConverted()` for a P3 picture, so its painting goes through conversion to the screen. The full-screen dialog, opened by the `full_screen` action, probably draws the raw stored pixels and skips that conversion. The simplest fix is probably to have the full-screen view reuse whatever converted image, or conversion helper, the main view uses, rather than writing its own conversion. That keeps the two views from drifting apart, and it keeps the "Colour management" toggle consistent across both. Whether that toggle already reaches the full-screen path still needs a look.

The test should open full screen on the P3 picture, grab the dialog and take its centre pixel. It compares red and green to `ConvertToSrgb(picture, p3).Pixel(4, 3)`, allowing a difference of 2 for rounding. It also checks that red is above 0xC0, so a view that shows the stored colour does not pass. It closes the dialog with Escape as soon as it has taken the centre pixel, before those checks.